After a save, the notebook takes the store's files as it finds them on disk as its known state. If another machine's synced file lands while the save is putting files in place, that file is treated as already seen and never merged. After a save, only what the save itself wrote should count as seen, so that late arrivals are still detected and merged.

Today Notebook::prepare calls store::readDiskState(storeDir) once saveStore has committed. Any file renamed into the store during the commit is stamped into outcome.disk as if this save produced it, so diskUnchanged reports nothing and the other machine's text is lost to the merge. What I need is the stamp each staged file will have once it is in place. A commit renames staged files, and a rename keeps size, time and inode, so the staged file's stamp is already the final one. I'll give SaveTransaction a way to read the stamp of the staged file for a path, resolving links the same way staging does. I won't re-stat after the commit, because that has the same race again.

saveStore then takes an optional DiskState seeded with the expected state. When everything was written, it sets the settings stamp if settings were staged and removes trailing removals past the last note. It also inserts the stamps of linked, copied and freshly written content files. After a partial save, prepare still reads the disk whole. I'll add a test that renames a foreign content file in during the first rename, then checks that the file survives and that diskUnchanged is false.